The desktop phone can only be started as a full windowed application today. There is no way to run just the phone's boot, where it starts every program that has a shortcut in the device folder's startup area, without opening the UI. I want a `--boot` command-line mode that does only this. It should print one line per program and exit non-zero if any program failed to start. This is needed for scripting and for checking that the startup set works. The programs started this way must find the same device data folder as in a normal run.

Right now main parses the command line, resolves the folders, and prepares the program folder and language. Only after that does it set KELVARO_DEVICE_DIR, just before constructing QApplication. A boot-only mode has to return before the program folder is prepared and before any Qt application exists. But the programs it launches still need KELVARO_DEVICE_DIR so they keep their data in the device folder. So I move the qputenv call up to right after resolve_folders. That leaves the normal path behaving the same, only with the variable set a bit earlier.

I register a "boot" option next to the host options and check line.is_set("boot") once the folders are resolved. The boot itself goes through device::boot_phone on folders.startup(), which comes from phone_boot.h. Keeping the launching logic there means it isn't tangled into main, and the window code can probably reuse it later. It returns one report string per shortcut. I print each one and treat any report that doesn't begin with "started " as a failure, which gives an exit code of 1. This relies on boot_phone's wording, so I still need to check that its reports start with exactly that prefix.

For edge cases: program words given together with --boot are rejected through line.fail. An empty or missing startup folder should give no lines and exit 0. A test should cover three things: one line per shortcut, exit 1 when a program is missing, and the device directory variable being visible to the started program.